The fake monitors used in tests are too rigid. The micro request can only fail together with every other two-way call, and the atomic loading monitor always answers with the same three sample records. Tests need to fail just the micro request, and to choose which loaded objects are reported, so they can cover partial failures and specific object sets.

Right now the fake's GetMicros allocates one sample micro and returns Canned(), so it fails only when failCalls makes every call fail. GetLoadedObjects always allocates three records from SampleLoaded(1..3). I am adding a failMicros flag to the shared log. GetMicros returns E_FAIL when that flag is set and otherwise keeps Canned(), so failCalls still applies. It still fills in the micro before returning, which keeps the output shape the same. I am also adding a locked vector of records with SetLoaded and Loaded.

When that vector is non-empty, GetLoadedObjects copies the records out in order and returns Canned(). An empty vector falls back to the three samples, so a test cannot ask for zero objects this way. I accept that limit for now. Loaded() returns a copy under the mutex, which avoids races with calls from other threads. Tests should check that failMicros fails only the micro request, and that the chosen records come back in count and order.